The viewer kept between calls to the text-file viewer never writes its view settings when the program ends. It lives in a function-local static, and its window is owned by whatever owner window was current when it was first shown. When that window, or the main form, goes away, the viewer's window goes with it, so the view is not saved at exit. The kept viewer should outlive the dialog that first opened it and still save its view when the program shuts down.

Today Kept() holds the viewer in a static unique_ptr, created against Application().OwnerWindow(). That is probably the active form at the moment of the first call. If that form is a short-lived dialog, destroying it takes the viewer's window along. Even when the owner is the main form, the static is only freed after DestroyForms has torn the main form down, so the viewer's window is already gone when it would save. The directory dialog, the mail status dialog, the status window and the shortcut dialog use the same static pattern and have the same fault.

Rather than patch each static, I want the application to own these forms. TApplication is to gain KeepForm<T>, which creates a form once, owned by the main form's handle when there is one, and KeptForm<T> for lookup. Kept forms go in FForms, so DestroyForms frees them newest first while the main form still stands. KeptViewer then asks the application, and FreeKeptViewer goes away, so the test teardown stops calling it. The MailDlg factory that becomes unused goes too. One test should pin down three things: a kept form is created once, it survives the dialog that first asked for it, and it is destroyed with its own window and the main window still alive. A second test should check that the viewer writes its font size to the INI at program end.